Power(x, y) is mostly called along schedules, where each year's power is one step from the last one on the same thread. Today even that common case first goes through all the special-case screening before the stepped shortcut is tried. That step should be tried first, for any x and y, and still return a correctly rounded result.

Right now Power goes through PowerOf, which does its special-case screening and then calls PositivePower. Only there does StepFromLast get a chance, and it hands back a ScaledPower that PositivePower stores with KeepLast and then rounds. The stepped case is the hot one, so I want Power to try it before anything else. I'll turn StepFromLast into SteppedPower, which returns an optional double. It does the step, replaces last with the new power, and returns Rounded of it. When the rounding test can't decide, it returns nothing and Power falls back to PowerOf(x, y, true). That fallback recomputes through Exp and calls KeepLast again. PositivePower then drops its own StepFromLast branch and always computes LogTimes.

Because SteppedPower now sees raw arguments, I compare x with last.x first. Only positive finite bases are ever kept, so a negative, zero, infinite or NaN x can't match, since NaN never compares equal. The initial value of last probably needs a look to confirm it can't match a real argument. A non-finite y gives a non-finite step, which fails the ±1 test. Tests should pin down several things: stepped runs must match PowerWithoutFastPath bit for bit, including steps up and down and a step that lands on y = 0. Negative and special bases right after a kept power must still go the ordinary way.